The Base64 tests call OpenSSL's EVP_EncodeBlock directly in two places, each with its own hand-sized output buffer, int casts and trim to the returned length. This duplicates fiddly code and ties the test file to an OpenSSL header, while the project is moving toward building on Windows as well as POSIX. Each test should get the reference encoding from one shared place and keep its checks against OpenSSL unchanged.

Right now RandomRoundTripsAgainstOpenSsl and LongRandomRoundTripsAgainstOpenSsl each build a std::string of 4 * ((n + 2) / 3) + 1 bytes. The extra byte is for the NUL that EVP_EncodeBlock writes. Each then casts the pointer to unsigned char* and the size to int, and resizes to the returned length. The two copies already differ in form, since the second nests the call inside resize. That repetition is easy to get subtly wrong, for example by forgetting to size for the terminator or casting a large size. It is also the only reason this file includes openssl/evp.h. I'm moving the call behind a helper, OracleBase64, in the shared test support header tests/support/oracle.h. The test then asks for the peer encoding as a string and passes it to Ascii as before. I'd rather do this than tidy the two call sites in place, because other test files probably call the same oracle. With the helper, the OpenSSL-facing buffer and cast code lives once, beside the other test support.

The helper has to keep the exact behaviour the tests relied on. It must give plain unwrapped output with padding, and trim to the returned length so no trailing NUL leaks into the comparison. It must also cope with an empty input, which the random sizes may include. The assertions stay the same, EncodeBase64 against the peer and DecodeBase64 back to data, so those comparisons still pin the behaviour. The reusing EncodeBase64 form in the long test keeps its check too. The build rules for the support target probably need to link OpenSSL there if they don't already.